When a recording stops and the folder is re-listed, the lister throws the whole list away and rebuilds it, and it reads every file's duration again, opening each MP3 and WMA through the audio engine. In a folder of about a thousand recordings, this makes the end of each recording slow, and it also resets the list widget. What I want is for a re-list to reread only the files that are new or changed. The view should be updated where it stands rather than rebuilt. The result must still be exactly what a full rebuild would show.

Right now ListRecordings clears the view and adds one item per file. For WAV files it gets the duration from the header, and for MP3 and WMA it opens a stream through the engine. None of that is kept between calls. So a single new file at the end of a recording makes every file get read and every item get rebuilt. The benchmark I'm adding, BM_StopNewFileInList1000, measures exactly this: one new file appears in a folder of 1,000, the folder is re-listed, and the new file is selected.

For the durations, I'll add a per-lister cache keyed by path. Each entry holds the file's size and modification time along with the seconds read. In secondsOf, a file whose stamp matches is served from the cache, and anything else is read again. A few files must stay out of the cache. A WAV with a bad header has to be read again next time, because the message it produces depends on what the file holds then. A file whose stamp changes while it is being read is also not kept. Each listing puts what it used into a fresh `seen` map, which probably replaces the cache afterwards, so a file that leaves the folder is forgotten and gets read again if it returns.

For the view, I'll add editInPlace. It compares what is shown with the new rows and then inserts new rows, removes missing ones, and changes durations where they differ. I'm choosing this over diffing arbitrary content. It only goes ahead when the shown captions are already in the lister's order with no duplicates. A view that is reversed, or that shows a name twice, gets a full rebuild, because that is simpler and clearly correct. Views have to opt in through canEditInPlace, and the benchmark overrides it to false to measure the old behaviour. TreeWidgetFileListView needs insertItem, duration, setDuration and finishEdits. To build inserted items the same way as added ones (right-aligned duration, icon by index), I'll move item creation into a shared makeItem. finishEdits clears the selection and scrolls to the top, so the widget ends up where a clear-and-add would leave it.

Edge cases to cover: a renamed file, which is one removal plus one insertion. A file rewritten longer, where the stamp changes and so does the duration. A file truncated to "RIFF", whose duration has to change and whose message has to come through. A file added first, in the middle, or at the end. Nothing changed at all. Everything deleted but one file. A selection the user left on the view must not survive the re-list.

The main test runs every one of those changes on a single editable fake view. After each one, it checks the result against a fresh FileLister listing into an empty view with a separate engine. Names, durations, icons and returned text must all match. Nothing may be selected or focused afterwards. The edit-count check expects no adds and exactly the expected number of inserts and duration edits. That count is what proves the view was edited and not rebuilt.

A second test seeds the view reversed and then with a name twice. In both cases it expects exactly two adds and no edits. A third test counts how many times the engine opens files. The count must stay flat across repeated listings, including a listing into a different view. Changing a file's size, or only its modification time, must reread just that one file. A file that is removed and comes back must be opened again, and no streams may be left open at the end. I'll also add a widget-level test: the inserted item matches the alignment of an added one and has the right icon, and after being scrolled down the widget ends at scroll position 0.